The tests for the Form7 overview and for the list layout are harder to read than they need to be. A file-building helper hides what `tipp.dat` and `tipps.dat` actually contain. Several expectations repeat what a loop already checks. The layout table is written in a form that forces a field-by-field comparison. I want these tests trimmed so the stored data can be read inline and each fact is asserted once. They must still pin down key order, verbatim text, shortcut lines kept as written, the cut-off after the last slot, defaults for missing files, and the unreadable-file message.

The first Form7 test builds its fixtures with a small `lines(from, to, stem)` helper. `tipp.dat` is assembled from three pieces: t0 to t22, the `Name###Straße {x}` line at index 23, then t24 to t35, followed by an `extra` line that must not show up. `tipps.dat` is two shortcut lines, then s2 to s8 from the helper, then `zehn`. A reader has to work out the half-open ranges in their head to see which stored line lands in which slot. After the loop that checks all 36 key lines, the test checks got[9], got[10] and got[23] again, and those checks add nothing.

I plan to drop the helper. I will build `tipp.dat` in one loop that puts the special line in at i == 23, and write `tipps.dat` out in full as "strg + a", "strgf9", 3 to 8, "neun", "zehn". Writing it literally makes the ninth slot and the ignored tenth line obvious at a glance. The loop over the 36 keys keeps the `i == 23` case inline, so the separate repeats can go. Among the shortcut slots, Z1 and Z2 keep their checks, with the "as written, not translated" message. I add Z8 = 8 and Z9 = neun. That shows the last slot is filled from the ninth line and that `zehn`, like `extra`, never appears, while `got.size()` stays asserted at 45. I could have kept a loop over Z3 to Z9 against the numbered lines, but the two endpoints, the literal data and the size check already carry that. The "stored, not encoded" message on slot 23 goes away, and the loop comparison against the raw text still covers it.

In the test for short, missing and damaged files, the Z1-to-Z9 default loop shrinks to Z1 and Z9, with the "tipps.dat is missing" note kept on Z1. Slot Z and the expectation that a missing file reports no problem stay. I also drop the got[3] default check. The Z line already shows padding with the default text in `tipp.dat`, and the first slots show short content being read.

For the unreadable case I stop clearing `store.files` before marking `tipp.dat` unreadable. The file then still has content, so the test now shows that an unreadable file yields defaults, even though content exists, instead of leaking the earlier data. got[0] must be the default and `problems` must hold exactly the one access-denied message. `tipps.dat` stays missing from the first half, so the Z9 default check there repeats the earlier one and I drop it. One thing still needs a look: whether `readOverview` clears `problems` or appends to it. The expected list has a single entry, and the first half leaves it empty, so either way the assertion holds.

In `ListLayout`, each case stores a `TwipsRect`, and the comparison rebuilds both sides as vectors field by field. If I store the expected values as a `std::vector<int>`, with a comment giving the left, top, width, height order, one side compares directly. The failure output still shows four numbers side by side along with the width and height. The cases stay as they are, including 150 by 300 and 0 by 0 giving zero size, and 100 by 1000 giving width 0 but height 700, which pins the never-negative rule on each axis separately.

The production code does not change. The tests have to keep failing on a wrong key order, on any encoding of stored text, on translated shortcuts, on reading past the last slot, on the wrong default text, and on a wrong or missing problem message.